The fault-injection test helpers reach the database through the application's shared global connection string. The production routines are being changed to take the connection as an argument. The kill-at-write tests should keep their own record of the connection they opened, not rely on that global.

This file's helpers rely on gConexion from Globales.h. In matarEn, the child process opens the connection with Conexion::obtener(gConexion) before it is killed, except when the action is a compaction. In comprobarTrasMatar, the non-compaction branch expects Conexion::obtener(gConexion) not to throw after the kill. Elsewhere, AnadirPuestoConFactores, CopiarEvaluacionAOcultas, GenerarRiesgos and the backup routines now take the connection string as a parameter, so the tests need their own holder. The shared fallos code adds conexionEnUso(), a function returning a static QString by reference. preparar() assigns it, and the helpers pass it on.

Here I drop the Globales.h include and read conexionEnUso() in both places. Nothing else in the logic changes: the compaction skip, the EXPECT_NO_THROW and Conexion::cerrarTodas() all stay as they are. I should check that the declaration comes through one of the remaining headers, probably Escenario.h. The child inherits the value preparar() set, so it should see the same path. The tests should still show that the database reopens cleanly after a kill.